For video export, the page can only hand each picture to the host as a JPEG data URL. The page encodes a JPEG for every picture and the host decodes it again before encoding the video, which costs time and quality for nothing. The page should be able to send its canvas's raw pixels instead: red, green, blue, alpha, top row first, in a "pixels" field in place of "imageData". The host should write these just like a decoded JPEG. Pixels whose length does not match the video's size should be left out, and cancelling or running out of disk space should behave as it does for JPEGs.

The export test drives the window with picture messages built by `picture()`, which always carry an `imageData` string. The first block sends seven of them with `nFrames` 6. They mix good JPEGs, an undecodable one, wrong sizes, a bare payload without its data URL prefix, and an empty string. The block expects the progress values 0, 16, 33, 50, 66, 83 and a file of 15 + 2 + 15 frames. Only two of those pictures are good, and the last one is held. Nothing in the test sends canvas pixels yet, so the new path through the encoder, where a job carries RGBA bytes next to the JPEG bytes, would go unchecked.

I want the fixtures to produce pixels exactly as the page would. A small helper converts a QImage to `Format_RGBA8888` and copies its bits. At these widths a row has no padding, so `sizeInBytes()` equals width × height × 4, which is what the host should expect. A second helper starts from `picture()`, drops `imageData` and inserts `pixels`, so every other field stays the same as for a JPEG. I put the raw bytes in the message rather than base64 text because the bridge presumably carries a byte array, and avoiding that text round trip is the point of sending pixels at all.

The first block grows to ten pictures, so `nFrames` becomes 9. A well-formed pixel picture of colour 7 sits among the rejects, followed by two pixel rejects. One is a byte short of the right length. The other is a whole 320 × 240 canvas, the wrong size with an internally consistent length. Both should be left out by length alone, since raw pixels say nothing about their own size. With nine pictures sent in the loop, progress now reads 0, 11, … 88 and all nine are acknowledged. The file gains one frame, 15 + 3 + 15. The decoded frames should show colour 1 at index 15, colour 7 at 16 and colour 5 at 32, which proves the pixel picture lands in order between the JPEGs. The early-sent last picture moves to index 9 but still covers the ordering regression.

For cancelling, the acknowledged picture becomes a pixel picture. The check then confirms that frame 15 of the cancelled file shows colour 7, so pixels already written survive the cancel. The late picture still sent after the break becomes `good`, because the JPEG list it came from is gone.

For the full-disk and not-a-directory cases, I alternate the two forms: even pictures as JPEGs, odd ones as pixels, from the same five noise images. That means both kinds go through the encoder's worker while writes fail. Each case still checks that the target file stays untouched, that no hidden temporary file is left, and that a picture after the break is ignored. Noise still does not compress, so the room left fills up either way.

On the host side, the encoder's job and the message handling need to accept `pixels` and compare its length against the chosen size before converting. The benchmark should time reading the pixels next to JPEG encoding, which probably means wrapping `getImageData`. The page's image generator also needs a look to see which form it chooses to send.